Every chunk that TcpConnection::send writes first polls the socket for writability, even when the socket buffer has room. With audio streamed in many small frames, that is one extra system call per write and added latency. Sends should go out at once when the socket can take them, and still time out as before when the peer stops reading.

Today the loop in send calls waitFor(fd_, POLLOUT, deadline) before each ::send with MSG_DONTWAIT. It then retries on EAGAIN or EINTR, and on any other errno it sets the error and marks the connection broken. In the common case the socket has room, so that poll is pure overhead. The audio uploaders now hand larger spans to sendPcm instead of small copied chunks, but sending is still per frame, so every frame pays for it. I am reordering the loop to try the non-blocking send first and wait only when it returns EAGAIN. On EINTR it retries at once, and on any other error it reports and marks broken, as before. I am not making the socket blocking, because the send has to keep honouring the waitMs deadline.

One edge case is the timeout path. broken_ is still set only if some bytes already went out (left < bytes), since the stream is then left half-written. A send that returns 0 bytes loops back to another try. A test should check that a full payload goes through when the buffer has room. It should also pin down that a peer that stops reading still triggers the "took nothing for N ms" error, with broken_ set only after partial progress.